Archive extraction does not work reliably against the chosen destination folder. After the engine opens the destination, later steps that rely on that folder handle can end up using a descriptor that no longer refers to it. These steps include walking into subfolders, checking whether a folder already exists, asking for free space and the final flush. The likely result is spurious errors, a wrong free-space answer or a failed flush at the end. Extraction should keep a valid handle on the destination folder for the whole run, so every step works relative to that folder.

Right now `Run` opens the destination with `O_DIRECTORY | O_RDONLY | O_CLOEXEC` and assigns the result into the `Root_` member, which holds a `TFileDescriptor` by value, from a temporary `TFileDescriptor(...)`. Everything else then goes through `Root_.Get()`. `OpenFolder` dups it as the starting point, `MakeFolder` calls `fstatat` on it, `CheckSpace` passes it to `FreeSpace_`, and the end of `Run` calls `syncfs` on it. I suspect assigning from a temporary is the weak point. If `TFileDescriptor` has no proper move assignment, the temporary's destructor probably closes the descriptor that `Root_` now holds. That fits the symptoms, since every later use would then hit a closed or reused fd number. I still need to look at the class itself to confirm this.

The code already shows a pattern that avoids the problem. `Cached_` is a `std::unique_ptr<TFileDescriptor>`, and `OpenFolder` builds `current` with `std::make_unique<TFileDescriptor>(::dup(...))`. The descriptor is only ever owned by one object that is never copied or reassigned by value. I can do the same for `Root_`: make it a `std::unique_ptr<TFileDescriptor>` and create it with `make_unique` around the `::open` call. The other option is to give `TFileDescriptor` correct move semantics. That is worth doing separately, but it touches a shared type whose other users I would have to audit. Matching the existing `Cached_` style keeps this fix local to the engine.

Every `Root_.Get()` and `Root_.IsOpen()` has to become `->`. That covers `Run`, `OpenFolder`, `MakeFolder` and `CheckSpace`, and I'll search the rest of the class for any other uses. The pointer is null until `Run` starts, so nothing may touch `Root_` before that. Within `Run`, a failed `open` still yields a non-null object whose `IsOpen()` is false. We return `Fail(...)` before `Plan` or `Extract` run, so no later step sees a bad handle. A member that calls `Root_->` outside `Run` would crash rather than quietly use a stale fd, which at least makes that kind of misuse obvious.

A test should extract a small archive with nested folders into a fresh directory. It should check that every file and folder ends up under that directory and that `Result_.Failures` gains no error from the `syncfs` flush. It should also inject a `FreeSpace_` function that records the fd it receives and checks it with `fstat` to confirm it is a live directory. A second case should point the destination at a missing path and expect a clean failure from the initial open.